A package that reads many messages in a row still takes a parsed document from the thread's shared spare each time. While a package holds the last document, the next message gets a freshly allocated one, and every message costs a reference count on it. Readers should be able to keep one document of their own and parse each message into it. A document still held elsewhere must keep its values.

Right now `parse` parses into a thread_local spare only while `spare.use_count()` is 1. A text over `kKeptDocumentText` (64 KiB) gets a document of its own. The threshold lives in the source file, and `root()` is defined out of line. Once a package moves the result into `document_`, the spare is held again, so a steady reader keeps missing it. I'll add a static `parseInto` that takes the caller's `shared_ptr` by reference. When the caller alone holds that document, it parses in place. Otherwise, including when the pointer is null, it takes the document `parse` would take. The shared work moves into a private `parseText` and two thread-local helpers, one for the parser and one for the document.

`parseText` records `tape_` and `strings_`, and it must re-read them after parsing, because the buffers may grow with the text. With those cached, `root()` can be inline. `largest_` tracks the biggest text a document has read, and `keptForNext()` compares it with `kKeptDocumentText`, which moves into the class so callers can see it. That lets `KAVPackage` keep the document across `clear` and `releaseDocument` only when it stayed small.

A refused text returns false but still leaves a document in place for the next one. The test should pin down several things: the same address is reused while the reader is the only holder, and a fresh document appears once it is held elsewhere. The held copy must keep its values. After a refusal the pointer stays non-null. A large text must turn `keptForNext` false.